Scheduled backups can be verified after writing, but there is no way to have each new backup exercised by an actual restore drill when the system runs the schedule. Users want an opt-in choice to drill each sheet's new scheduled backup after the run, so scheduled backups are proven restorable without manual checks.

Today the schedule's settings in BackupScheduleConfig cover which sheets, how many backups to keep, whether each backup is verified, and the folder. Both the systemd service and the crontab entry call the administrator's command line with `--keep N --scheduled`, which records each run in the settings store. Verification only checks the written file again. It does not restore it, so nothing proves a scheduled backup comes back intact. I will add a `drill` boolean next to `verify`, defaulting to false so existing schedules behave as before. When it is set, the generated command line gains `--drill`. I follow the pattern `verify` already uses in the struct rather than adding a separate timer, so one run both backs up and drills.

Load and the matching save in "BackupSchedule" need the new key. The command-line builder for the systemd unit and the cron line needs the flag. The administrator's command needs to accept `--drill`, and the options window needs a checkbox. The file-top comment should mention the flag. Tests should check three things: an old store loads with drill false, the value round-trips through save and load, and `--drill` appears in the generated command only when it is enabled.